Three test fixtures, NewsPeer::Load, NntpPeer::Load and PostingPeers::Load, each carry their own copy of the code that finds a test-peer setting. It checks the environment first and falls back to peers.env under VANTOR_PEERS_DIR, or /var/lib/vantor-test when that is unset. All three should share one lookup so the rule is defined in one place and cannot drift between them.

Each of the three Load functions does the same work today. It picks the peers directory from VANTOR_PEERS_DIR, defaulting to /var/lib/vantor-test. It reads peers.env into a QHash, splitting each line at the first '=' and trimming key and value. A small lambda then prefers a non-empty environment variable over the hashed value. The copies differ only in variable names, so a fix to one could easily miss the others. I'll put a single helper in the shared test-support code, declared in its header, that takes the setting name and returns a QString. The fixtures then drop their QHash includes, and NewsPeer's and NntpPeer's files drop QFile as well.

The helper should not build a hash. It scans the file for the one requested key and returns the first match. The old loop let a later duplicate key overwrite an earlier one, so with duplicates the result now changes from last match to first; I should check that no peers.env relies on that. The file is re-read for every setting, which costs nothing for a handful of test values. The edge cases are the same as before: a line without '=' or with '=' in first position is skipped, and an empty environment variable falls through to the file. A test should cover env-over-file precedence, the trimming, and the empty result when neither source has the key.